Two problems in the spatial index for drawing entities. First, a text character whose linked glyph item has a name that differs only in letter case from the character's own name is left out of the index. Yet the drawer shows it, because it falls back to a case-insensitive look-up by key. Such characters can be missed by view queries. Second, taking an entity out of its cell walks the cell's list. The top-level cell can hold many entities, so moves and removals there can be slow. Both should behave as the drawer and the documented constant-time cost promise.

Right now `TakeInShownItem` gives up on a text character unless `Items[item].Name` equals `obj.Name` exactly. Its comment says it returns false when the drawer would look the item up anew. But the drawer does not fail on a case mismatch: it looks the glyph up by key with letter case ignored and takes the first glyph item that matches. So a character linked to "a" while named "A" draws the first glyph whose key is "A" in any case. The index leaves it out, and a view query can then miss something that is on screen.

The fix is to accept the link when it is exactly what the drawer would find. That means either the names are equal, or the linked item is a glyph (`ItemGlyph`), its name matches `obj.Name` ignoring case, and it is the first glyph of that key in item order. The "first" part matters. If the linked item is a later duplicate, the drawer would show a different glyph, and the box I compute from the linked item would be wrong. So I still return false there and keep the existing fallback behaviour.

To answer "is this the first of its key" without scanning all items for every character, I keep a per-item byte table in `GridState`. It is built by walking items 1..ItemCount, uppercasing ASCII letters, and inserting each key into an unordered_set. I rebuild it only when `ItemCount` differs from the count seen last time, starting from -1 so the first call always builds it. That covers items being added or removed. It does not catch a rename that leaves the count unchanged. I should check whether renames happen on a path that invalidates the grid, and probably hook in there later. For the comparison itself I use `SameTextNoCase` from the text-compare header. I should confirm it folds case the same way as my ASCII uppercasing, or keys outside ASCII could disagree. The table is only consulted once the exact-name test has failed, so the common path costs nothing extra.

Separately, `Unlink` walks the singly linked cell from its head, on the assumption that cells are short. That fails for the top level, whose one cell collects every large or unbounded entity. I add `PrevInCell` so unlinking is O(1). `Link` sets the new head's prev to EndOfCell and points the old head back at it. `Unlink` splices using prev/next, or updates `Heads` when there is no prev. `EnsureEntitySlots` must grow the new array as well. In `LayOut`, both arrays only need resizing rather than a full reset, because every entry that is ever read is written by `Link` first. The header comment elsewhere now says three Longs per entity and doubly linked lists.

The compound-item resolver now calls `ObjIndexShownItemChanged` only when the `ObjectID` actually changes. That avoids re-indexing an entity whose link is unchanged, which mattered less when unlinking was cheap for short cells.

Tests should cover these cases:
- A character linked to a glyph whose name differs only in case is returned by a view query over its box.
- When two glyphs share a key, a character linked to the second one, with the name differing only in case, is not indexed by the glyph box.
- Adding a glyph item rebuilds the first-of-key table.
- Removing the head, middle and tail entities of a crowded top-level cell keeps the cell's list consistent, with queries still returning the others and none of the removed.